When aktuell.sdb in a working folder is a symbolic link to a year kept in another folder, only the working folder is locked. Two Schulverwaltungen started from different working folders that point at the same year both write it and overwrite each other's changes. The folder where the year actually lives should be locked too, with boxes that name that folder. A lock that disappears or is replaced while the program runs should stop further saving. A lock left empty on a full disk should get its contents once there is room, without waiting for the next save.

Today sperreArbeitsordner locks only sperrPfad(), which is the lock file in the working folder. It also removes stale temporaries of AKTUELLE_DATEI and its companions. TArbeitsordnerwache holds a reference to that single unique_ptr. In vorDemSchreiben, when a lock exists, it only calls ergaenzeInhalt and returns. It never checks that the lock on disk is still ours. When there is no lock, it first checks the bool dateiWieBekannt and only then tries sperreOrdner. That order is wrong: another program could save between the look and the lock. When aktuell.sdb is a link elsewhere, a second working folder with a link to the same year takes its own, different lock, so nothing stops the two programs from colliding.

I will factor the box-and-stderr logic into sperreMitMeldung, which takes a path and an Ordnerworte. Ordnerworte records whether the lock stands for the year's folder and which folder that is. The texts belegtText, uebernahmeFrage and nichtSpeichernText, plus the Unentfernbar message, then say either "in diesem Arbeitsordner" or name the year's folder and mention the aktuell.sdb link. The cleanup of temporaries moves out of this function. sperreArbeitsordner keeps cleaning the working folder's files. sperreJahrgangsordner cleans only next to the link target, using text::writeTarget. A separate jahrgangsSperrPfad checks for the link with lstat, takes the target's folder through ordnerDer and weakly_canonical, and returns that folder's lock path. I could compare the folders by their path strings, but a different spelling of the same folder would then take a second lock on our own working folder. Comparing st_dev and st_ino avoids that. If the link is missing, cannot be resolved, or cannot be stat'ed, it returns empty and only the working folder is locked. ordnerDer has to handle a bare name ("."), a file at the root ("/"), and a normal path.

The watch becomes a list of places, each with its path and an optional lock. The constructor takes ownership of the working folder's lock, and nimmJahrgangsordner adds the year's folder's lock. vorDemSchreiben walks every place. If a held lock is no longer istNochEigene, it refuses with a message that the lock was removed or replaced. If a place has no lock, it tries to lock it silently.

dateiWieBekannt becomes a std::function<bool()>, so the check on aktuell.sdb runs after the locks are taken, and only when a place had no lock. If that check fails, I release the locks taken just now, because this program will not write and should not block anyone. The Ordnerwache interface and the test double in the save tests change signature with it. The callers that pass the bool will probably need to wrap it in a lambda; that still needs a look.

Filling an empty lock moves to a QTimer that calls ergaenze. The timer stops once every held lock reports its contents written, and it starts again while one is still empty. setzeErgaenzung lets tests shorten the interval. k_gemeldet accumulates over both locks, so the "cannot save" report is shown only once.

In schulverwaltungMain, I create the wache after the working folder is locked. Then, if jahrgangsSperrPfad is non-empty, I lock the year's folder as well and exit on the same results as for the working folder (anything except Gesperrt or NichtMoeglich).

Tests should cover these cases. Two working folders whose aktuell.sdb links to one year: the second start is refused with a box naming the year's folder. A link that resolves back into the working folder takes only one lock. A lock file deleted while running blocks the next write. On a full disk, the lock gets its contents without any write of the year. Old locks in the takeover test need an old mtime, because a freshly made empty lock may be a start that is still filling it.